The importer refuses to start when zm_maps.dat holds fewer records than the language file names map slots. It also refuses an import into a slot past the file's end, although such an installation is otherwise fine. An import past the end should grow the maps data file instead. The records between the old end and the slot become empty, all-zero maps, and the existing records are left untouched. Map and county names taken from a map file should reach entries 99 and 100 whole. That includes names with ";" or a double quote and names longer than the name dialog allows.

Today the session checks the maps data image twice. LoadLangFile calls CheckMapsFile with the number of map names that the language file lists. A zm_maps.dat shorter than that list therefore empties the slot list at start. CheckSlot then calls CheckMapsFile again with Slot + 1 before any import. Neither check protects anything that the import actually needs. A record past the end is simply a map that was never written, and the natural content for it is zero bytes, an empty map.

I am dropping both calls and growing the image in ReadMapFile. The growth goes into the copy that ReadMapFile already builds from Images(), just before PutMapBlock. If New.Maps is shorter than MapRecordOffset(Slot + 1), I resize it to that length and fill with zeros. I could instead pad FMapsStream up to the full slot list at load time. That would change the image before anything is imported. It would also bend the promise that a refusal at any step changes nothing, because the growth would sit outside the copy. Doing it inside the copy keeps that promise. It also grows the file only as far as the chosen slot needs. The test can then pin an exact size of six records when slot 6 is the target. PutMapBlock probably still checks its own bounds; with the resize in front of it, those checks hold.

There are two edge cases. The first is a later import into one of the zero records that the growth made. The resize only runs when the image is short, so the size stays at six records. The second import must not disturb the first one's record at offset 5. The second edge case is that records 0..2 must come out byte for byte as they were, with no stray bytes between the old end and the new record. The comments change with the code. LoadLangFile's header no longer promises a record for every named map. ReadMapFile's header describes the growth. CheckSlot's comment now says only that the ext file and the county names hold the slot. In the broken-files test, the "maps file short of the names" case goes away, since that situation is no longer an error.

Names are the second part. A map file's trailer can hold names with ";" or a double quote. It can also hold names past the limits of the name dialog, such as a 24-character county name or a long map name. These must pass through unrefused and uncut, and entries 99 and 100 must hold them quoted where the entry format needs it. I want the test's map file trailer built by hand in the quoted form, not by EncodeSingleMap. That way the expected bytes do not depend on the encoder being right. The test compares both entries in full: the untouched names before and after slot 5, the new ones quoted, and county name 117 still as it was. A second session then reads the names back whole.

This affects the failure test. A long county name is no longer a fault, so LongCountyName gives way to ShortFile, a map file one byte short of MapBlockSize. The SixteenNames fault now has to cut names 15 and 16. The trailer reading probably counts the NUL after name 14 as opening one more, empty name. Cutting one name would then still leave seventeen, and cutting two leaves sixteen.

For the growth, the tests should check several things. There must be no dialog at start and six entries in mapbox. After importing into slot 6, the file is exactly six records. Records 0..2 are equal to RecordOf, records 3 and 4 are all zero, and record 5 is the block. The language file and map02.pl8 match the expected images. After the follow-up import into slot 4, the size is the same and the tail after it is unchanged.